In the archive window, a no-break space in a multi-line free-text box (for example the family field) is saved back as an ordinary blank. This happens whether the space came from the stored record or was typed. Windows-1252 can hold the no-break space, so the record should be saved exactly as it stands in the box. Every window that reads or writes these inputs should treat their text the same way, so that the declaration, archive and import paths cannot drift apart again.

Today the input guard keeps two helpers. `typedText` reads a multi-line box from its document's raw text and turns paragraph and line separators into LF. `currentText` dispatches over line edits, multi-line boxes and editable lists. The header exports `typedText` because the declaration window repeats the same dispatch in `controlText` and again when clearing its reset list. The archive window has its own copy that uses `toCrLf(plain->toPlainText())`. That is the bug: `toPlainText()` turns a no-break space into a blank. The import code has yet another copy for writing.

Rather than patch the archive window to call `typedText`, I'll move reading, writing and clearing into one shared windowing module. It will provide `inputText`, `setInputText`, `clearInput` and `isTextInput`, with an option to give line breaks as CRLF for the archive and import paths. The guard will then call `inputText` in `guardInput`, `acceptWrittenText` and `acceptShownText`. Its header drops the `typedText` declaration and includes the new header, so any remaining caller of `typedText` has to move over. The guard's contract stays the same: LF line breaks, and anything other than the three input kinds is left alone. Import still has to block the editable list's inner line edit itself. A test should load a record with a no-break space and CRLF in a free-text box, type more into it, save, and check that the stored bytes keep the 0xA0 and the CRLF.